The system configuration reader has its own private routines for trimming whitespace and reading integers. Several other server modules keep near-copies of the same logic, and the copies differ in small ways. One example is how a "+" followed by a minus sign is handled. Settings should be read by the same rules as every other numeric text in the server. A stray "+-5" in a boolean, unsigned, enum or int field should count as invalid rather than quietly becoming a negative number. The configuration behaviour should otherwise stay as it is: fallbacks to defaults, range limits, float parsing and report-path normalisation.

Right now this file defines TrimView, which strips anything std::isspace accepts from both ends. It also defines ParseInteger, which trims, drops one leading "+", and runs std::from_chars into a long long that must consume the whole text. Every integer-backed conversion inside Row goes through ParseInteger: bool as nonzero, unsigned checked against 0 and 0xFFFFFFFFLL, enums against maxEnum, and everything else against INT32_MIN/INT32_MAX. ParseFloat and the ReportPath cleanup in ReadConfig use TrimView as well. Because the sign is dropped before from_chars sees the text, "+-5" parses as -5. The copies in the session, db and query-reader code have the same shape, so the shared text header is the place to settle the rule once.

I'm adding parseInteger to the shared text header, next to parseWholeNumber. When a "+" is present, it strips it and requires what follows to be a plain whole number, so a second sign is rejected. Without a "+", it defers to parseWholeNumber, which gives int64 results. That is the same width as the old long long on our targets. In this file I call platform::parseInteger(platform::trimmed(text)) at each site. I keep the existing range checks rather than switching to the templated form, because the enum bounds aren't a numeric_limits range. Trimming stays explicit at the call sites, which keeps the parser strict and lets each caller choose its blank set. The session code needs only blanks and tabs, for example. TrimView goes away in favour of platform::trimmed for ParseFloat and the report path.

One difference to check is the default trim set. The header describes it as blanks, tabs and line ends, while std::isspace also covers vertical tab and form feed. Stray \v or \f in an ini value is unlikely, but such a value would now fail to parse and fall back to the default. I judge that acceptable, though I should look at how trimmed is defined. Empty or all-space input still yields nullopt. This file probably still needs <charconv> for ParseFloat, so I won't drop includes here without checking.

A test should pin these down. "+12" and " 7 \r\n" read as 12 and 7. "+-5", "+", "", "abc" and "12x" are rejected and the default applies. Booleans read "0" as false and "2" as true. Unsigned accepts 0 and 4294967295 but rejects -1 and 4294967296, and enums reject maxEnum+1. Int fields hit the INT32 bounds exactly. Floats still accept "," as the decimal separator. ReportPath "  C:\\reports\\ " ends up with a single trailing "/", and an empty path stays empty.